WinVELMAR now has a Spanish translation, but today the command line accepts only --help, --version and an optional file. There is no way to choose the language when starting the program. Users and tests need a command-line way to start WinVELMAR in a given language, such as es or es_AR. Anything that is not a language code must be rejected with a clear message, so the value can never be taken as a path. The help text should list the option.

The parser, ParseCommandLine, currently knows --help, --version and one file. Its result, TCommandLine, carries an Error string, and CommandLineHelpText starts with "Usage: WinVELMAR [options] [FILE]". I want a --language <CODE> option whose value lands in a Language field. The startup code probably then prefers it over the saved setting and the LANGUAGE and LANG environment variables. The other test expects that order, so that wiring still needs a look. Both the "--language es" and "--language=es_AR" forms should work, which fits QCommandLineParser's value options. The value feeds translation and help-file lookup by name, so I validate it as a language code and do not pass arbitrary text through. Otherwise something like "../../x" could end up naming a file. A rejected value leaves Language empty and sets Error to "Not a language code: '../../x'". A missing value should also produce an error that mentions "language". Validating at parse time keeps the check in one place and gives the user the message up front, instead of silently falling back later.

The tests should pin down several cases. With no option, Language is empty and there is no error. With "es" and with "es_AR" in the = form, the value is kept as given. A path-like value gives an error containing that text. A bare --language with no value gives an error. The help text test should also confirm that "--language <CODE>" appears, next to --version and --help, while --help-all stays absent.